The "working directory with a trailing separator" logic is copied into several places: the catalog updater, the progress dialog, the left tree view, the browser view and the page scheme handler. Each copy reads the current path and handles errors on its own. I want one shared definition so every caller resolves paths the same way and later fixes only have to be made once.

In this file, CatalogUpdater builds m_baseDir from a file-local CurrentDirectory(). That helper calls std::filesystem::current_path with an error_code, turns a failure into an empty string, and passes the result through WithTrailingBackslash. The progress dialog, CLeftView and CVantoryView each carry their own copy of the same steps. The browser view and the page scheme handler call current_path directly. Now that the updater owns the base directory, the dialog's m_baseDir and its media vectors no longer have a reason to exist.

I will add CurrentDirectory, which returns "" on error, and BaseDirectory, which adds one separator, to the TextFile module next to WithTrailingBackslash. Then I delete the local helper here and the <filesystem> include. When the path cannot be read, the base is still the separator alone, so behaviour does not change. The dialog test should now assert BaseDirectory() against the per-directory expectations instead of a dialog field.